Saving a value to the settings store is not dependable. If another copy of the program is stopped while it holds the store's lock, a save waits forever. A failed flush to the disk can go unnoticed. A save can also silently discard values that another running copy wrote in the meantime. The store's path is a further problem: a relative XDG_CONFIG_HOME should count as unset, so the path stays under the home folder's .config instead of moving with the current folder. After this work, a failed save must leave the file exactly as it was, keep its permissions, and raise the usual "Error al guardar" message.

Today writeText puts the value into the long-lived QSettings object and calls sync(). Before that it makes a hard link to the current file under a name ending in ".previous-" plus the pid. If QSettings reports an error, or isFileWhole finds the line count wrong, that link is renamed back over the file. The guard only catches what QSettings or the line count can see. QSettings takes its own lock and waits without limit, so a stopped process holding that lock hangs us. It also does not report a failed flush. On top of that, m_settings holds whatever it read when the store was built, so sync() writes back a picture that may be stale and can overwrite another copy's values.

I could keep patching around QSettings' writer, but its locking and flushing are exactly what fails, and the code gives me no hook into either. So I will take the write away from it. I will let QSettings do only what it is good at, which is producing the INI text. writeText takes a StoreLock on the store path, which can give up, and throws the usual failure if the lock is not had. It calls removeStoreLeftovers to clear debris from killed saves. Then it reads the file again under the lock, because that is the only way to see another copy's writes. mergedText writes that text into a QTemporaryDir, preferably in /dev/shm, since QSaveFile flushes even a scratch file to its device. It lets a QSettings on that scratch copy set the one value and sync, then reads the result back. The line-count check moves there as isWhole, applied to the merged bytes against that scratch QSettings. Finally, replaceStoreFile puts the bytes in place through the injected PosixCalls.

The hard-link PreviousFile goes away. Atomic replacement is now the job of replaceStoreFile, which also has to keep the file's mode and refuse a read-only file even when running as root. The header comment gains those cases: a read-only file, a lock held too long, and a failed flush. It also gets one honest side effect. m_settings is no longer touched, so reads through this store do not see values written through it. That seems acceptable for how the store is used, but I should check the callers. A missing file counts as empty text, while an open or read error throws. The damaged-store code must take the same lock, because setting a damaged file aside is also a write.

The constructor takes a const PosixCalls& that defaults to PosixCalls::system(). Tests can then pass faulty calls that make write or fdatasync fail with ENOSPC or EIO. I keep it as a reference member, so callers must keep it alive as long as the store.

For programFilePath, I drop QStandardPaths and read XDG_CONFIG_HOME directly. I use it only when QDir::isAbsolutePath says so, and otherwise fall back to QDir::homePath() plus "/.config". This follows the base-directory rule that a relative value is invalid. A relative value would probably also resolve against a current folder that every confirmed browse moves.

The tests should pin down several things. A failing fdatasync (EIO or ENOSPC) or a failing write (ENOSPC) must leave the file byte for byte as before and raise "Error al guardar". The file mode must survive a write. A lock left behind must be handled without hanging. Leftovers from killed saves must be cleared from the store folder. The config-path test needs a new row where a relative XDG_CONFIG_HOME resolves to home/.config.